The window palette is meant to be a fixed light look, but on a desktop with a dark theme it comes out dark: dark backgrounds, light text, and disabled text that doesn't read well. The windows should look the same on every desktop, with a light, classic-looking set of colours including tooltips, highlights, links, placeholder text and disabled states, whatever theme the user runs.

Right now `windowPalette()` builds a Fusion style through `QStyleFactory` and takes its `standardPalette()`. It only falls back to a black-on-light-grey `QPalette` when Fusion can't be created. The problem is that a style's standard palette isn't theme-neutral. On a dark desktop it probably follows the platform colour scheme, so the "fixed" palette flips to dark. Choosing another style wouldn't help, because any style's standard palette can track the desktop in the same way. I'll write the colours out directly instead. That means a light face grey for window and button, white base, black text, and mid-grey for dark and mid. I'll add explicit Midlight, Shadow, AlternateBase, a pale yellow ToolTipBase with black ToolTipText, a blue Highlight with white HighlightedText, Link and PlaceholderText. I'll leave a short comment saying why it is spelled out, so nobody goes back to a style.

Setting colours without a group covers the disabled look too, the same as active and inactive. For disabled, I'll set WindowText, Text and ButtonText to a grey, and set Base to the face colour so disabled fields look greyed out. With no style created, the `QStyle`, `QStyleFactory` and `<memory>` includes go away. The palette stays a function-local static, so it's built once. A test should check that the returned palette has the same light Window, Base and Text colours under a dark application palette. It should also check that the disabled-group text colours differ from the active ones.